The copy sheet offers every backup in the report as a destination, even one whose drive is not connected. When a backup drive is missing as the sheet opens, or is unplugged while the sheet is open, the user can still pick that backup. The copy would then land at the empty mount point, which is on the system disk. The sheet should offer only backups whose drive is connected, in report order. It should keep the list and the selection current as drives leave or return, and it should never copy to a backup that is gone.

Today `backups` is a CONSTANT property built from every entry in `report_->destinations`. `destination` reads and writes `destination_` directly as an index into that list, and `chooseDestination` only checks phase, a repeat of the current choice, and bounds. The sheet knows nothing about which backup drives are present. The model already tracks that in `unresolved_` and now signals `backupPresenceChanged`. So I'll add a `notConnected` set to `CopySheetDeps`, filled from `unresolved_` when the sheet is created, plus a `setNotConnected` the model calls on every presence change. `offered()` returns the report indices whose path is absent from that set, in report order.

Once the list can shrink, a row in the QML list no longer equals a report index. I'll keep `destination_` as the report index, because the planner and `pickFolder` speak in report indices. The property becomes a row: `destinationRow` maps through `offered()` and returns -1 when the chosen backup isn't offered, and `chooseDestinationRow` maps a row back. `backups` gets a `backupsChanged` notify. Keeping rows everywhere instead would force translation at every planner boundary. On construction, `destination_` becomes the first offered backup if there is one. `chooseDestination` refuses a not-connected path, and `pickFolder` must reject a folder on a disconnected backup with an error.

In `setNotConnected` I do nothing if the offered list is unchanged. Otherwise I emit `backupsChanged`. Outside planning I only refresh inputs, since a running or finished copy must not switch targets. While planning, if the chosen backup left and another remains, I move to the first offered one, clear the location and pick error, and replan. If none remain, the selection stays put and `destinationConnected()` is false, so the start path probably needs to check it; that still needs a look. Tests should pin down the initial choice skipping a missing drive, row-to-index mapping with a gap, switching when the chosen drive leaves, no change mid-copy, and a no-op when the offered set is unchanged.